Tests of code-line recognition need a way to check that a faint underscore or dot really gets drawn dark in the prepared grey image. Without one, the repair that darkens faint underscores to match the text can go unverified. What is wanted is a way to count the dark pixels in a given box of a grey image.

This test-helper header already has rendering helpers and box converters such as bottomLeft. It has nothing that measures ink inside a region of an 8-bit grey image. The new code-character tests render DejaVu Sans Mono lines and take the box of a character range, for example where an underscore sits. They probably need to assert how dark that box is before and after the repair that makes faint underscores as dark as the text. So I'm adding darkerThan: given a grey8 image, a QRect and a level, it returns how many pixels fall strictly below that level.

QRect's bottom() and right() are inclusive, so the loops run to <= on both axes. That differs from the width()+1 convention bottomLeft already uses. I read constScanLine(y)[x] directly, which assumes one byte per pixel and a rect inside the image. Callers should pass the output of ocr::grey and a box they clip themselves. Tests built on this should pin down that an underscore drawn faint becomes dark, or gains dark pixels, after preparation.